A directional analysis (distance classes split into bearing sectors, or weighted by bearing) can be asked for on the command line. But the run settings the batch tool carries never reach the workspace's inference settings, and they are never read back from them. The run summary also says nothing about directions. The choice should travel both ways like the other inference options, and the summary should state it, so a run's description matches what was computed.

This file moves a run's settings in and out of the workspace. ApplyRunSettings copies the inference choices into general.Inference: the Mantel log distance, the jackknife, the regression range. RunSettingsOf reads them back. DescribeRunSettings prints a line for each one that is set. The command-line check now fills settings.directions, and the run driver reads Inference.Directions. Without a copy here, that choice would be dropped before the analysis starts. So I assign settings.directions to general.Inference.Directions and read it back the same way. Unlike the regression range, which only survives for kinship measures, directions are not tied to one measure, so the read-back is unconditional. Any measure that cannot use them is refused in the run driver, probably by RefuseUnfitDirections.

For the description I print a line only when Mode is not None. It gives Count, then either "bearing weights" or "sectors", and ", compass" when Compass is set. The line sits before the seed, next to the other inference lines. A test should check three things. Settings with sectors or weights round-trip through ApplyRunSettings and RunSettingsOf unchanged; the struct has defaulted equality, which makes this easy to compare. The description reads "directions: 4 sectors, compass" or similar. And no directions line appears when Mode is None.